Reading a large soil-name table and looking up soil names is slow. Every layer's soil name costs a lock and a check of the table, even when the name is already present and the file has not changed. Building the index also copies each name twice for every entry. I want large tables to load quicker and lookups of names already in the table to be cheap. Answers must stay exactly as they are now, including first-in-file-order precedence.

Today SoilTableIndex keeps its entries in a std::vector and, for each band, two unordered_maps keyed by std::u16string. So every entry that has a band stores a copy of its match name and a copy of its whole name. Add also builds the keys before moving the entry into the vector. I want the keys to be u16string_views into the names the index itself holds. A vector would invalidate those views when it grows, so I switch entries_ to a std::deque, whose emplace_back does not move existing elements. Add then emplaces first and takes the views from the stored entry. The match key is a prefix view, whose length comes from a new MatchNameLength; it is clamped to the size when there is no cut mark. Once the keys point into the entries, copying an index would leave the keys viewing the source's entries. So I delete copying, default moving, and make the default constructor private. Read reserves the maps once, estimating the entry count from the file length with an assumed shortest line. DecodeCp932 writes in place instead of appending.

In SoilNameStore, CodeOf first tries the cached index without the lock when the file identity still matches, and falls back to the locked path otherwise. Tests should pin down that the first entry in file order still wins, that names with and without "（" are found, and that a changed file is read again.